Sending a configuration to the panel or receiving one from it currently tidies the PC's configuration silently. On upload, it is changed before the engineer has even agreed to send. On download, it is changed after the received data has already been stored. The engineer is never told what was adjusted, including renumbered call points. The tidying should only take effect once a send has been agreed, or as part of taking in received data. Whatever was changed should be reported when the transfer ends, including when a send is cut short by a lost connection.

Right now `Upload` calls `CurrentPanel->Normalise()` before `Run(TO_PANEL)`. That means the configuration is altered even if the engineer backs out at a prompt. `Download` calls it after `Run(TO_PC)` returns. That applies to a complete receive, and it probably also applies after a cancelled or partial one, where `ConnectionLostNote` promises the PC configuration "has been left as it was". Either way, nothing tells the engineer what the normalising did.

I'm moving normalisation into the session. For sending, it happens at the point the engineer agrees. For receiving, it happens on the received data before that data is committed to the configuration. This beats keeping the calls in the form and bracketing them with confirmation checks, because only the session knows when agreement happened and when data was accepted. It can also record what changed. The session has to expose `NormalisedText()` and `RenumberedCallPointsText()`, and that work lives in the session code, which I still need to write and check.

In `Carry`'s completion branch I add both texts as informational prompts, after the defaulted-outputs note. For a lost connection during a send, normalisation has already happened when the send started, so `ConnectionLostNote` appends the normalised text to the "partly sent" message whenever it is non-empty. The TO_PC branch stays as it is, since nothing reached the configuration.

Tests should pin down several things. Cancelling before agreeing leaves the configuration untouched. A partial download leaves it untouched too. A completed transfer shows both notes only when they have content. The lost-connection send note includes the normalised text only when it is non-empty.